The solver can evaluate a link's head loss at one flow, but it cannot give the energy that loss takes as the flow moves between two values. An energy-based solve needs that figure for every link type whose loss depends on its own flow.

Today headLossAt gives the loss at one flow, or NaN for a pump, an active control valve, a PBV or a GPV. Nothing gives the loss integrated over the flow. The energy the solver minimises needs exactly that, so I'm declaring headLossIntegral in this header beside headLossAt, with from and to bounds and the same NaN rule. When the loss is a power of the flow (r|q|^n plus a minor term m|q|q), the integral has a closed form. The loss is odd in q, so the integral from zero is even, and I can take the difference of two evaluations. Under Darcy-Weisbach the friction factor moves with the flow and there is no closed form. There I use five-point Gauss-Legendre on headLossAt, split at zero flow where the loss isn't smooth.

Closed links take the linear closed gradient, which gives a quadratic. Open control valves reuse the minor-loss logic, so I'm pulling valveMinorLoss out of headLossAt so both functions share it. Tests should compare the integral against a fine quadrature, check that it returns NaN wherever headLossAt does, and check the case where from and to have opposite signs.